On a noisy serial line, the CAN adapter is sometimes reported as silent even though it keeps answering. A damaged reply or two is enough to trip the silence check. Transfers that stall this way get the wrong cause. The status should separate a silent adapter from line noise, and it should count the frames the adapter refused. Frames given up should also record whether a refusal was seen among the replies in their window.

Today adapterSilent() says yes once unansweredSince_ is set and more than the reply time-out plus the awaited line time has passed. unansweredSince_ is set when a marker is written and cleared only when the adapter's own clear word comes back or in closeFd. On a line that damages a reply now and then, one lost clear word leaves unansweredSince_ standing. The check then fires while the adapter is plainly talking. I will count the markers written since the last clear word in unansweredMarkers_. I raise it in writeMarker, and zero it in onMarker when the word comes and in closeFd. Silence then also needs at least 3 unanswered markers. I prefer this to a longer time-out, because a slow reply time should stay honest; one or two damaged replies should not decide the cause.

Alongside, the port exposes refusals_ through a new refusalCount() override. The base class returns 0 for ports that cannot refuse. settle() checks whether its window held a BEL and passes that to giveUp, which stores it in the new bell field of GivenUpFrame. A test should pin down that one or two damaged replies never make the port read as silent, that three in a row past the time-out do, and that frames given up carry bell only when a BEL came.